The splash countdown tests have grown past what they protect. Several rows repeat a case that another row already covers. A whole countdown test drives a helper that exists only so a fake clock can run it, even though the real splash form's timer tests already cover the same behaviour. I want each distinct rule covered by exactly one row, and test-only scaffolding dropped from production code. One real gap should be closed: nothing yet shows that the countdown follows the tag's text rather than its exact numeric value.

Today the test file has three slots. The tick test runs each tag from "3" down to "0" through splashTick and checks the next tag and the show and close flags. The tooLong test checks loadingTookTooLong on pairs of clock readings. The countdown test builds a FakeSplash with a fake clock and a load time, and calls runSplashTick until the splash closes. It then checks the tick count, the final tag "0", and that show and close each ran once. runSplashTick lives in production code, and its only caller I know of is this fake. Its logic, show the main window and then skip to "1" if loading took too long, is what the real form's timer does. The form start tests already cover that path in shortLoadingWaitsTwoTicks and longLoadingClosesAtOnce.

So the countdown test and runSplashTick are a second copy of behaviour that is tested where it actually lives. I am removing both, along with the FakeSplash struct and its anonymous namespace. I could keep runSplashTick and have the form call it, but that is a larger refactor than trimming tests calls for. The form tests with their injected clock already pin the two-tick and close-at-once cases. The header probably still declares runSplashTick and the SplashActions struct it takes. That needs a look, so the declarations go too if nothing else uses them.

In tooLong, "quick" and "slow" say nothing that "exactly two seconds" and "float, early" don't already say. "Exactly two seconds" pins the strict greater-than, and "float, early" at 10.0 to 12.003 is the slow case. I am keeping "across midnight" and both float rows. I am putting the early row first and merging the comment into one sentence: single precision rounds 2.003 seconds down to two seconds only late in the day. That contrast is the point of the pair.

In tick, the four rows stay, each with a name that says what happens: show, wait, close, past the end. I am moving the next column after the flags, so each row reads as input, effects, result. The QFETCH order follows the column order.

The new row is tag "3.000000000000001", expected to show the main window and give "2". The lowered value is 2.000000000000001, and its text is "2". The row pins that the next tag is the formatted text of the lowered number, which comes out as "2". It also pins that the show decision fires even though the value is not exactly 3. That decision probably goes through the text as well, not through an exact comparison of doubles. Any change to the formatting or to a direct numeric equality would break this row, and that is why it earns a place.

What remains should pin down the four tag transitions plus the text-not-value case, the two-second boundary, the midnight wrap, and the single-precision late-day rounding. Alongside this, other test files get the same pruning of duplicate rows. The caption check moves into the form's short-loading test rather than keeping its own slot. I want the whole suite to stay green after the cut with no assertion lost that only these rows carried.